The browse model and its helpers treat the view kind as a plain int. What each kind means is spread across separate switches and checks: its table, its key columns, its match column, its calculated fields, and whether it has media. Many places single out Movies by hand. Adding or adjusting a kind means finding every one of those places, and an unknown int quietly falls back to movie behaviour. I want each kind's facts defined once and used consistently everywhere. Separately, deleting the media behind a whole view needs the media id of every record, including rows not yet fetched, without loading each record in full.

Today BrowseQuery stores an int m_viewTable and answers every kind-specific question separately. ViewTableName and KeyFieldName are switches whose default branch is the movies view, and KeyColumns gives the movies keys to any value that is not a view kind, so any unrecognised value behaves as Movies. The calculated fields are two static QSets, one for movies and one for media, chosen inside isCalculated; persons have none. readRows, loadBlock, lazyValue, keyValue, image and setListFieldsShown each test m_viewTable == ViewKind::Movies themselves. readRows, loadBlock, lazyValue and keyValue assume that movies carry two keys (MEDIA_ID, MOVIE_ID) while the other kinds carry one key, and loadBlock matches movies on MOVIE_ID. Knowledge that belongs to the kind is copied into each method.

I will make the kind a real ViewKind and give each kind one record of facts: table, field list, key statement columns, match column, calculated fields, whether it has media, order line and data source name. BrowseQuery keeps a reference to its kind's record and asks it instead of branching. The two-key case becomes "keyStatementColumns has more than one entry" rather than "is Movies", which states the actual reason a row is matched by both keys. I prefer this to keeping the free functions and widening their switches. Those switches are exactly what lets an unknown int slip through, and the sibling helpers (BaseSelectLine, LimitSelectLine, BuiltInOrderLine, DataSourceName, PlanBrowseStatements, BulkDeleteStatement) can read the same record, so they cannot drift apart.

There are a few subtleties. For movies the match column in loadBlock must stay MOVIE_ID while the first statement key is MEDIA_ID, so the match column has to be its own fact and not keys.at(0). lazyValue now builds its where clause from the key list, adding "and … = :K2" only when there are two keys; for movies that produces the same shape as before. The ICON_BLOB special case and its image identity no longer check the kind. That is fine as long as only the movies field list contains ICON_BLOB, but I need to confirm that in the facts. setListFieldsShown used to accept list fields only for movies. It now accepts any list field that the kind's own fields contain, which should be equivalent if only movies carry them, but that also still needs a look.

For the deletion work, the query gains a way to list the MEDIA_ID of every record. It returns nothing when the query is inactive or the kind has no media. If the cursor has not reached the end, it runs the key statement when the query is keyed (otherwise the full SQL) with the same parameters, and reads only MEDIA_ID. If that fails with an FbError, it falls back to key1 of the rows already read, since for kinds with media the first key is MEDIA_ID. It also uses those rows directly when everything is already fetched.

Callers elsewhere change too. BulkDeleteStatement takes the kind and tests hasMedia. DeleteMediaOfView gets a request carrying the kind, plus an out-list of media that could not be deleted. A savepoint helper keeps a medium that fails halfway intact. The view manager tests iterate AllViewKinds and cast to int only where setViewCurrentTable still wants one.

Tests should pin down the following. Each kind's table, keys, match column and calculated fields should equal what the old switches and sets returned. Lazy reads for movies should still bind both keys. keyValue should return key2 for movies and key1 otherwise. The media id list should cover unread rows, come back empty for persons, and fall back to the rows already read when the key statement fails.